In the decoder editor, a user often changes things on the pages and then opens the speed table ("Kennlinie") before finishing. Examples are typing a new CV3, ticking "use speed table" on CV29, or pressing "Fehler löschen". Nothing currently confirms that these page edits are still there when the speed table closes. Nothing confirms either that "beenden" then writes both the page edits and the table edits to the decoder in its single write. Losing edits silently is worse than an error. We want this round trip pinned down so it keeps working.

The speed table works directly on the editor's CV image. An existing test shows that opening it sends nothing to the decoder. The pages behave differently: their controls hold pending edits until "beenden" gathers them into the image and writes the whole block. So two copies of the truth exist for a while, and a regression could go either way. Returning from the speed table might refresh the pages from the image and wipe the typed CV3 and the clicked CV29 bit. Or "beenden" might rebuild the image from the pages and overwrite the table the user just edited. Whether the code does either today still needs a careful look. A scenario test is the way to keep the behaviour fixed.

The scenario should use every kind of page edit. I start from the default profile with CV30 at 5, so the error button has something to clear, and load the data through the MV2 menu. I press "Fehler löschen". I select all in CV3 and type 99. I click the CV29 bit-4 checkbox, which must start unchecked. Then I open the Kennlinie, set CV68 to 77 through the address and value fields, and press OK. Back in the editor, which must be enabled again, the text box, the checkbox and ErrClrChk must all still hold what the user set. The decoder log must still be empty.

For the table, I don't want to hard-code 28 values the dialog computes. I read CV67 to CV94 from the form's image right after returning and treat that as what the user left. On "beenden" I expect exactly one block write and no prompts. In that block, CV3 must be 99. CV29 must be 6 with bit 16 added, which assumes the default profile has 6 there. CV30 must be 0 because of the cleared errors. CV68 must be 77, and the bytes from index 66 through 93 must equal the captured table. This checks both directions at once: the pages did not clobber the table, and the table did not clobber the pages.

One edge case is the CV29 bit, because it lives in one byte that a page checkbox owns while the speed-table feature is about that same bit. The test therefore checks the final byte value, not just the checkbox. If any assertion fails, the fix belongs in how the editor hands off its image on return or on "beenden", not in the test.